The grid's nearest-entity and radius queries are too slow once a level is crowded. Every query walks each cell in range and tests each entity, even when a cell holds nothing of the wanted friend group or nothing large enough to reach the query circle. On top of that, steering asks for the nearest friend right after an avoidance query that already covered the same neighbours. I want these queries to skip cells and entities that cannot match, and to reuse a still-valid answer. Results and their scan order must stay exactly as they are now, because gameplay depends on them.

Today a cell only knows its entity count and the head of its ring. LinkEntity returns at once when the entity is already in the target cell. UnlinkEntity lowers the count and splices the entity out. Nothing records which friend groups a cell holds or how far its largest entity reaches. So a friend-group query or a radius query has to enter every cell it overlaps and test each member. Nothing tells a caller whether the grid changed since its last query either, so an answer can never be reused safely.

I'll keep per-cell bookkeeping that the queries can read. Each cell gets a count per friend group for groups 0 to 15, plus the largest |radius| linked there. The world gets a stamp that rises on every real link change. The stamp rises in LinkEntity only when the entity changes cell, and always in UnlinkEntity. A same-cell relink doesn't raise it, so the kept avoidance answer also has to compare positions, which its caller does. Every linked entity also joins a per-world ring for its group, split into NORMAL and other entities, so a query about a small group can walk that group's members instead of the cells. Groups outside 0 to 15 share the last ring. `link_seq` numbers the links so that scan order within a cell can be reconstructed and answers don't reorder.

I'm keeping max_reach as a cheap upper bound rather than recomputing the true maximum on every unlink. A recompute would mean walking the cell's ring. The bound only grows while the cell holds anything, and it drops to zero when the cell empties. To pick up a radius that grew, LinkEntity updates the reach before the same-cell early return. That means an entity relinked each step keeps its cell's bound current. A single global maximum radius would be simpler, but one big entity would defeat skipping everywhere. I take the fabsf of the radius for the reach and set a flag when any negative radius is linked. That way queries can probably tell when their usual distance shortcut is not trustworthy.

There are several edge cases. LeaveGroup must be harmless for an entity that never joined, so it checks cell_group's range and a null group_next. It also won't let a cell's group count go below zero. RegroupEntity checks that the entity's cell pointer really lies inside the grid before touching anything. InitGrid and Reset have to clear the rings, the per-ring totals, the linked totals and the negative-radius flag, and raise the stamp. Reset also clears each cell's group counts and reach, because calloc only zeroes new cells. Whether ResetEntities clears the entities' own ring links still needs a look.

Elsewhere, the Entity record needs the ring fields, and the hot query fields should move to the front. Every place that changes a linked entity's friend group or NORMAL flag must call RegroupEntity, so I'll have to go through those sites. The queries themselves need to use the counts, reach and rings, and GetNearestFriendAmong has to answer from a kept list. The avoidance step in the AI keeps its query result and reuses it in NearestFriend when the stamp, position and group still match and the result wasn't cut at MAX_AVOIDED.

A test should drive random links, moves, unlinks, regroups and resets. After each step it should check that per-cell group counts and ring sizes match a brute-force recount, and that linked_total and linked_normal agree with the rings. It should check that max_reach never falls below any linked |radius| and is zero in empty cells. The stamp should rise on cross-cell links and unlinks only. Most importantly, every query must return the same entities in the same order as the plain cell scan.